The component test sets up its input exchange file from a hand-written string constant that duplicates exchange data the conversion tests already keep on disk as golden files. Keeping the same kind of fixture in two places invites drift. The component test should use the shared basic golden exchange file instead.

Right now the Component fixture's SetUp copies the deliverable library into the temp folder and writes "taak.ste" from kThreePointsOneRoute. That constant is an inline CRLF-terminated exchange text with three points (A, B, C) and one route "R" whose waypoints are 3 and 1. Meanwhile the conversion tests are moving toward golden files under conversion/golden. Reader cases that spelled out bad blocks inline now point at a "bad_blocks" golden, so an inline copy here runs against that direction. I will drop the constant and have SetUp write the bytes of conversion/golden/basic.ste, using testing::read_bytes and testing::test_data so the file goes in unchanged, CRLFs included.

One point needs a look before I switch. Any assertion in this file that depends on the old content, such as point count, route count, names, or the Recorder's progress text, has to agree with what basic.ste actually holds. I haven't confirmed that it matches the old three-point, one-route text. If it differs, those expectations need updating as well. I also need to check that the test's build target can reach the test-data location and the support helpers.